The game window has no icon of its own. The OS layer can now load a window icon from ICON/<name>.BMP in the program's folder, and the window asks for "MAIN". The asset generator, though, paints nothing for ICON/MAIN.BMP, so the window gets no icon. We need a generated icon that shows the player's ship and is easy to recognise on both light and dark task bars. Pure black counts as transparent in that picture. The corners outside the icon's shape should be clear, and everything else should be filled.

The ship art registers painters for the MYME sheets, which are seven bank frames of the faceted fighter drawn from ShipModel. Nothing in the table handles ICON/MAIN.BMP. The OS side reads the icon as a BMP in which pure black is transparent, so I can't paint the ship straight onto black. It would have no background of its own, and on a dark task bar it would barely show. It needs its own backing.

I'll add a WindowIcon painter. It fills a rounded square inset by one pixel with a night-blue vertical gradient, scatters a few stars from a seeded Lcg so the output is reproducible, and strokes a light rim in a width that scales with size. Then it renders the level ship (design 1) into a separate image, runs OutlineInner over it, and blits it on top. The rim keeps the badge visible on dark bars and the dark fill keeps it visible on light ones. Rendering to a separate image first means the outline pass only touches the ship and leaves the badge alone. For the rounded square I'll build the polygon myself: seven points per corner at 15° steps on a radius of size/5, going round the four corner centres. That needs <numbers> for pi and <algorithm> for std::max on the rim width.

The sizing comes from the model's extent, x −27..27 and y −33..30. A scale of size/76 fits that with margin inside the badge, and moving the centre down by 1.5 model units evens out the top and bottom. Everything scales from e.width, so the painter is probably fine at any size the catalogue asks for, as long as it stays within MaxIconSide. The badge's corner cut has to be large enough that pixels like (2,2) stay black, and the midpoints of each edge have to be inked. With a 1-pixel inset and a radius of size/5, both hold.

A test should check that the four corners and (2,2) are uninked and the edge midpoints are inked. It should also check that more than nine tenths of the pixels are non-black, that over half the rows down the middle column are bright (that's the ship), and that the badge stays dark (luma under 60) near its corners, eight pixels in.